Two reporter tests check less than they claim. The event test waits once for each expected target, but event types 6 and 7 build the same target, so one request satisfies both and a lost event goes unnoticed. The empty-endpoint test switches the URL source partway through. That leaves open which source an earlier report was resolved against. It also never covers the case that matters: one report has no endpoint while the other report has one. Both tests should fail whenever a report is dropped, or is sent where it should not go.

In EveryEventTypeCarriesItsParameter, five event types are logged and the test then calls WaitForTarget once per entry in the parameter map. Types 6 and 7 both have an empty parameter string, so both expect the same target, "/report/event" plus the common part. A single matching request satisfies both waits. If the reporter dropped one of the two events, or merged them, the test would still pass. The test therefore needs to know how many times each target should arrive, not just whether it arrives.

I want to count the expected targets first. Then I poll RequestsSince(from_) until the same count per target has arrived, or until a deadline of 15 seconds. The poll sleeps 50 milliseconds between passes and rebuilds the tally from scratch each time. Only targets in the expected set are counted, so unrelated requests (the error report, say) do not disturb the comparison. An extra copy of an expected target keeps the maps unequal and fails the final EXPECT_EQ. The exception is a duplicate that lands after the counts have already matched. Comparing whole maps also makes the failure message show exactly which target came up short. I keep the later check that type 6 has no "&ac=" in it.

AnEmptyBaseSendsNothing currently installs a source that returns empty for every key. It logs event 1 and an error message, then swaps in a source that returns the error endpoint for every key, and logs a marker message. Sending is probably asynchronous, and the swap happens while the first reports may still be queued. So whether those reports saw the empty source or the new one is unclear. The test also never covers a mixed setup, where one report has no endpoint while another does. A mistaken fallback to the other report's endpoint would show up only in that mixed case.

So I set one source for the whole test. It returns the error endpoint for the key "ErrorReportUrl" and an empty string for any other key. I log event 3, whose parameter "unzip_start" is easy to find in any target. I keep the pattern of sending the error marker afterwards, waiting for it to arrive, and then waiting another 300 milliseconds. After that, no request since from_ may contain "unzip_start". That catches the event sent to the error endpoint, to a bare "/?", or anywhere else. The old check against the "/?" prefix goes with it. I should confirm that the event report really looks up a different key than "ErrorReportUrl"; otherwise this test proves nothing.

These are test-only changes in this file. The tests should pin down two things: every logged event produces its own request, counted per target, and a report with an empty endpoint produces no request at all, even when the other report is configured.